Every cached Python object that lives for the whole process (interned method names, pyarrow's RecordBatch and RecordBatchReader, collections.abc.Sequence, dict.items, the PanicException class) is written out by hand. Each one has its own static atomic slot, its own creation lambda and its own failure handling, and the failure handling differs from site to site. Some panics drop the underlying Python error, some keep its text, and one leaves the error indicator set. I want one consistent way to declare such an object. A failure should always report the real Python cause, and the duplicated "import module, get attribute" code should be written once.

Today the shared primitive is a free function, `process_object(slot, make)`. It loads the atomic slot and, if the slot is empty, calls `make` with no lock held. It then publishes the result with a compare-exchange, decrefs the loser's copy and returns the winner. Around that primitive every caller rebuilds the same scaffolding: a function-local `static std::atomic<PyObject*>`, a lambda, and a null check. The null checks disagree. The local `intern` helper here clears the error and throws `Panic("failed to intern a string")`, so the real cause is lost. The arrow file's `method_name` throws the same message but never clears the error. Other files fetch the error and panic with `exception_text(...)`. `record_batch_class` and `record_batch_reader_class` instead return nullptr and let the caller turn the pending error into a `PyError`.

I want to replace this with a small class that owns both the slot and the factory. `get()` keeps the current lock-free publish-once behaviour and returns a borrowed pointer, or nullptr with the error set. `required()` is for callers that cannot go on without the object. It takes the raised exception and throws a `Panic` carrying its `str()`, with fallbacks if `str()` itself fails or if no exception was actually set. That makes "required" mean the same thing everywhere and always clears the error indicator. The three copies of "import module then GetAttrString" become one `import_attribute` helper that returns a new reference.

I could have kept the free function and added a second `process_object_required` next to it. But each site would still declare its own atomic and lambda separately, and the file-level `panic_type` would still be a bare atomic that `PyError::fetch` reads directly. Bundling the slot with its factory lets the objects be declared at namespace scope in one line each. Because the constructor is `constexpr` and the atomic starts at nullptr, these globals are constant-initialized, so static initialization order across translation units is not a concern. Captureless lambdas convert to the `Make` function pointer, so the declarations stay plain.

`PyError::fetch` needs care. It must not create PanicException just to test whether the current exception is one. Creating it would run Python code while an exception is being fetched, and no instance can exist before the class does anyway. So the class gets a `made()` accessor that only loads the slot, and `fetch` uses that. `panic_exception_type` keeps calling `get()` and keeps its stderr message and `abort()` on failure, because that path cannot sensibly panic. Callers that already map failure to `PyError::fetch()`, such as the record batch class and the reader class, use `get()` so their behaviour stays the same.

Other sites need the same treatment. The interned `__name__`, `__all__` and `add_note` strings move to `required()`, and their public accessor functions stay so callers elsewhere are unaffected. The arrow method name, `set_stat`, `advance`, `get_value`, `dict.items` and `collections.abc.Sequence` all move to the new declarations as well, with `.required()` or `.get()` at their use sites. The source-file comment that described the no-lock race moves onto the class.

Tests should pin down several things. Repeated `required()` calls should return the identical object. A failing factory, for example a missing module through `import_attribute`, should make `get()` return nullptr with the error set, and should make `required()` panic with the Python error's text and leave no error set. `PyError::fetch` on an ordinary exception should not bring the panic type into existence. A PanicException raised from Python should still be recognised by `fetch` once the class exists.